When someone presses Ctrl-C during an export, the run can't tell a step that the stop cut short from a step that really failed at about the same moment. Any failure after a stop is treated as a stop: it is not warned about, and it gets reported as not run. The caller also skips marking the export as done whenever a stop was requested, even if every table finished. I want a table reported as stopped only when its own failure was caused by the stop. Real failures should still be warned about, and a run that completed should still count as an export.

Right now the export code decides "was this cut by the stop?" by asking the context, `context.when.passed().by_stop`, at the time of the failure. `export_all` uses it to skip later tables and to stay silent about the failing one. `drop_staging_table` uses it to suppress the warning after a failed drop. The caller, `try_export_unguarded`, returns before `mark_exported` whenever `when.passed().by_stop` holds. All of these ask the same question. The answer only says that a stop was requested, not that it caused the error. A warehouse call that fails with a genuine connection error just as Ctrl-C arrives vanishes without a warning. A run whose every table merged before the stop is still not recorded as an export.

The cause of a failure belongs to the failure itself. So the error is what should carry it. `ExportError` gains `stopped()` and `by_stop()`. The conversion helpers (`log_failure`, `sqlite_failure`, `connection_failure`, `storage_failure`) set the mark exactly when the underlying call's error says its stop caused it. In this header, `ExportResult` gets a `stopped` flag so that the caller learns per table whether the stop cut it. That replaces the caller asking the context after the fact. The context query stays, renamed `stop_requested`, but only to decide whether to start the next step. The defaulted `operator==` picks up the new field automatically. `to_json` keeps its two keys in the same order and does not report `stopped`, and I note that in its comment.

Edge cases: a table never started because the stop came first is -1 and `stopped`. A table whose failing step reports `by_stop` is -1 and `stopped`, with no warning. A table that failed for another reason while the stop was pending is -1, warned about, and not `stopped`. A staging drop is still skipped once a stop is requested. A drop that fails gets a warning unless its own error says the stop caused it. In the caller, opening the log store can also be cut by the stop, and that should return quietly. Marking the run exported should depend on whether any result is `stopped`. The comments on `export_table` and `upload_sync_log_files` need to say that their errors carry `by_stop` when the stop cut the step.

Tests should pin down three things. First, a failure that was not caused by the stop, arriving after a stop request, still yields a warning and `stopped == false`. Second, a stopped step yields -1, `stopped`, and no warning, and every later table is also `stopped`. Third, a run whose tables all completed before the stop still updates the marker.